When the server runs as a service, sign-ins leave no trace. Administrators can't see who signed in, who failed, or from which address. Each successful and failed sign-in should be written to the administrator's event log with the name typed and the client address, never the password.

Today verifyCredentials checks the name and password and updates the throttle, which records success or failure against the name and session.clientAddress. Nothing leaves a record an administrator can read. The host now gives AppContext an EventLog pointer, and the page can reach it through UserSession().context().eventLog(). That pointer is null where the host sets none, for example in tests, so the new code must return early then.

I'm keeping the logging in a separate recordSignIn(name, succeeded) rather than folding it into verifyCredentials. That function stays a pure check plus throttle, and the sign-in button handler calls the logger right after with user.has_value(). The entry uses "signin" or "signin-failed" with a short message. Its fields are only "user" and "address", so the password never reaches the log. A test should cover three things: a null log writes nothing, success and failure write the right kind, and no field holds the password.